Scripts taken from real SQL Server databases do not translate faithfully today. Computed columns (AS expr, PERSISTED) are not handled. A CAST or CONVERT to text loses SQL Server's formatting: datetime2 fraction digits, money and float styles, and a decimal's scale. rowversion, datetimeoffset and uniqueidentifier values also differ from what SQL Server shows. Translated scripts should give the same values SQL Server gives.

Right now a Value records only its broad TypeClass, whether it is floating or narrow, and the column it came from. Once a CAST or CONVERT has produced it, the exact SQL Server type is gone. So when that value is later cast to text, I can't know that it was datetime2(3) or decimal(3,2), and the generic m_d.convert formats it wrongly. I'll add a castType field on Value. I'll also add an asText helper that takes the SQL Server type from castType, or else from the column's declaredType. It sends dates with fraction digits, money, float with a style, and decimals with a scale to the dialect's dateToText or numberToText, and everything else to convert. Coercing a value to a date also needs to keep n digits for a datetime2(n).

For computed columns I'll declare computedColumn(c, row, described). It evaluates the expression against a scope made of the table's non-computed columns, rejects subqueries with error 1046, and reports the column's type so the catalogue can describe it. createTable has to build that scope and skip keepDeclaredType for computed columns. A test should read back each of these types on both the embedded file and the PostgreSQL server.